The level checks of audio samples measure each band by reading the full integer magnitude spectrum. That spectrum needs a square root and a scale for every bin of every mode in every block. A long list of clips checks thousands of bands per block. When only those band levels are wanted, producing the whole magnitude spectrum is wasted work.

The analyser should be able to report the largest or smallest magnitude within a bin range of a mode's spectrum straight from its transform. The result must be exactly the value the magnitude spectrum would give, so that sample evaluation gives the same results either way.

Today StoreMagnitudes turns each bin K of the transform into Trunc(sqrt(Re² + Im²) / Half), capped at the int32 maximum. For power-of-two Half it multiplies by 1 / Half, which is exact; for other sizes it divides. ComputeWindowedSpectrum writes the same Re² + Im² expression out again. Band levels are then taken from the int32 magnitudes by LevelOfBins. So the only way to get a band's level is to have paid for a square root on every bin, including bins that no check ever looks at.

I want a band reading that works from ComplexSpectrumOf(Mode) directly. It has to give the same integer, bit for bit. One obvious option is a loop that computes the magnitude of each bin in the range and keeps the max or min. That still needs one sqrt per bin. It is better to note that the mapping from power to stored magnitude never decreases: sqrt, scaling by a positive constant, min with the cap and truncation toward zero are all monotone. The magnitude of the largest power is therefore the largest magnitude, and the same holds for the smallest. I can compare powers over the range and convert only the winner. To make sure the conversion is literally the same arithmetic, I factor it out as a shared power helper plus a magnitude-of-power template on PowerOfTwo. StoreMagnitudes keeps its split between multiplying and dividing by calling that template, and the new band function picks the same branch with IsPowerOfTwo(Half). Ties between distinct powers that truncate to the same magnitude do not matter, because only the resulting integer is returned.

For the bounds, the transform has N/2 + 1 bins but the magnitude spectrum has Half = size − 1 bins, so the top bin must stay out of reach. First is clamped to at least 0 and Last to the range 0..Half. An empty or inverted range returns 0, and so does a mode with no transform. The std::complex<double> data is read through fftw_complex. That relies on the two layouts matching, which is two doubles with the real part first, and I will state that at the cast.

The rest follows from that. A levels view is built on an analyser and a mode. It reports Size as the transform size minus one, and it answers a level either from a stored magnitude spectrum or from the analyser's band reading, with Largest meaning fkPresent. TAudioSample::FitOf and Evaluate take that view. They are templated over the source so that each inner loop stays monomorphic. I still need to check that LevelOfBins treats fkAbsent as the minimum and empty ranges as 0, so that both sources agree. Separately, the engine walks its list's Items every block, so the bounds check there should become a plain compare and branch, with the message built in a cold function.

Tests should pin down that, for every mode and for both the largest and the smallest kind, the level read from the transform equals LevelOfBins over SpectrumOf. This should cover ranges that start below 0, run past Half or are empty, and it should include a non-power-of-two size to exercise the dividing path. The existing continuation tests compare peaks, magnitudes and transforms between two analysers in two places, and waves in one of them, and that comparison can become one shared helper.